The AddDevice/FindDevice benchmark (5 000 devices, wall time and peak memory) no longer builds. The device announcement record it fills has new field names and a new ring layout. The list of attribute keys it prints the count of is no longer on the registry. Its hand-built registry, made from a document, tree model, catalog and alarm list, still follows the registry's old set of collaborators. I want `make bench` to compile and run again. It should still time and measure the same workload, and build the registry the way the application does, so the numbers stay meaningful as the wiring changes.

Today the benchmark builds 5 000 `rw::AnnouncementRecord` values. Each is a switch in a ring with its two neighbours. It sets `deviceKey`, `subnetMask`, and per-ring `entries` with `rid`, `rtp`, `firstHisPort`, `firstDevice` and similar, looping up to `AnnouncementRecord::kRingEntries`. It then builds a `DiagramDocument`, a `QStandardItemModel`, a `MessageCatalog`, `SilentMessages`, an `AlarmList` and a `SystemClock`, and hands all of them to the `DeviceRegistry` constructor. At the end it prints the attribute count from `DeviceRegistry::attributeKeys()`.

That no longer matches the registry. The announcement is now a topology-level type. Its fields are `key`, `mask` and `rings`, and each ring entry has `ringId`, `ringType`, `firstFarPort`, `firstNeighbour`, `secondFarPort` and `secondNeighbour`. The ordered key list now comes from `DeviceInfoKeys()` in `topology/device_info.h`, and the registry builds its values in that order. The registry also picks up protocol dependencies. Patching the hand wiring one more time would mean the benchmark breaks whenever the constructor grows a collaborator.

So I build a `rw::CoreSession` from `console/core_session.h` and take a reference to `session.registry`. The session takes the app home and a second string, which I leave as an empty `QString()`; I still need to check what that argument means and that empty is accepted. It also takes the messages sink and the clock, so `SilentMessages` and `SystemClock` stay local. The includes for alarms, app home, services, registry, catalog, diagram and `QStandardItemModel` go. The benchmark then exercises the same registry setup the console uses, not a private copy of it. The session is built before `rssBefore` is sampled, so the extra objects it owns only raise the baseline, not the per-device figure.

The record builder changes mostly mechanically. The loop bound becomes `r.rings.size()` instead of a constant, with a `std::size_t` index. That means `int(n)` in the ring id arithmetic, and the unsigned value inside `QString::number(2 * n + 1)` is fine. I switch plain string literals to `QStringLiteral`. The other call sites of this type do the same, and it probably avoids depending on implicit conversion from `const char *`. Keys, IP, mask, gateway, location and `addressNumber` stay exactly as they are, so the workload is comparable with earlier runs.

One edge case: the registry now cuts announcement fields to fixed widths, and I want the benchmark not to be measuring truncation by accident. Its values are short: `Switch-N`, `MAC`-prefixed keys, short port numbers and one- or two-character types. So nothing should be cut, though a glance at the widths after the change is worthwhile. Neighbour keys wrap around with `% count`, so the ring stays closed for the first and last device.

The benchmark is not an assertion-based test, but running it should pin down a few things. It should compile against the new headers, add and find all 5 000 devices, and print an attribute count from `DeviceInfoKeys()` that matches what the registry actually stores per device. Other users of the record change alongside this one: the test device file parser and generator, and the plant builder used by tests. Anything else still naming `AnnouncementRecord` or `attributeKeys()` needs a look.